The page test fixtures each build their own application by hand. Each one makes its own temporary folder, registers a fake or simulated port, sets the command line and connects. The same setup is copied into several test files and drifts apart. Tests should get their application, folder and port from one shared harness. Test files should be named inside that harness's folder, so fixtures stay short and consistent.

Today TOvPageAppTest owns a QTemporaryDir fDir and a unique_ptr TOvApp. It registers a "pagefake:" prefix with TOvComPortRegistry, keeps the created port in a static sPort, and decodes written lines by hand with HexDigitValue. The settings-page tests name their beacon files with fDir.filePath(...). I am replacing all of that with a TOvTestApp harness that owns the app, the folder and the port. fApp becomes a plain pointer into the harness. That means fDir no longer exists, so every fDir.filePath call in the tests has to go through a new fixture helper that builds a QString from the harness folder's Path. That covers the round-trip save/load, the missing-file load and the unwritable-folder save in this file, plus the other settings and export tests.

The nested file names passed to FilePath, like "no/such/folder/one.beacon", must still point at paths whose parent folders do not exist. That keeps the failure cases meaningful. The tests should still pin down that a missing file leaves the record unchanged but marks the page changed, and that a failed write raises exactly one prompt. TearDown has to clear fApp before resetting the harness so nothing dangles.